Across the code base, which fields a mutex protects is written only in comments, so nothing checks that the code keeps to it. The HTTP client's transfer-stop state (the stopped flag and the attached multi handle) should be brought into compiler-checked lock discipline like the other connectors, without changing behaviour.

TransferStop takes a plain std::lock_guard on mutex_ in stop(), stopped(), attach() and detach(). That mutex guards stopped_ and multi_. stop() sets the flag and, if a multi handle is attached, calls curl_multi_wakeup while still holding the lock. attach() refuses once stopped_ is set, and detach() clears multi_. Other parts of the project (the Redis link and manager, the Postgres state, the run link, the desktop queues) are moving to the project's core mutex and scoped lock with guarded-by annotations. I'll do the same here so clang's thread-safety analysis covers these fields. A std::lock_guard over the annotated mutex would not be seen as a scoped capability, so each lock site switches to core::MutexLock.

The declaration of TransferStop still needs a look. Most likely mutex_ becomes a mutable core::Mutex, because stopped() is const, and stopped_ and multi_ get guarded-by annotations. That header probably also needs the core mutex include. Behaviour stays the same, including the wakeup under the lock. A test should check that attach() after stop() returns false and that stopped() reports true. The build should also stay clean with thread-safety warnings enabled.